Splitting a line into fields, which are runs of bytes separated by commas or by bytes below 0x21, is a hot path when large files are read, and it is slower than it needs to be. The eight-bytes-at-a-time search for a field break stops short of a line's last few bytes and finishes them one at a time. Splitting a whole line also starts a new search for every field. The aim is for both to run faster on little-endian machines while giving exactly the same fields, the same break positions and the same counts as today.

Today breakAtOrAfter, on little-endian builds, loads eight bytes with memcpy only while `from + 8 <= line.size()`, and it marks breaks with a borrow trick, `(word - kOnes * 0x21) & ~word` plus the same test on the word XORed with commas. Any line tail shorter than eight bytes goes to the byte loop with isFieldBreak. splitFields calls nextField over and over, so each field costs its own search, and the caller pays per field rather than per word.

The borrow trick only finds the first break. A borrow can set the top bit in bytes after a real hit, so only the lowest set bit can be trusted. That is enough for finding one break. It is not enough if I want every boundary in a word from one load, because then each byte must be classified on its own. So I want a classifier whose per-byte sums cannot carry. I mask each byte to its low seven bits. Adding 0x80 - 0x21 sets the top bit exactly when the low part is at least 0x21, and the sum tops out below 0x100. ORing in the original word then counts bytes of 0x80 and above as field bytes, as the old test did, because `& ~word` cleared them. For the comma, the XORed byte is nonzero exactly when adding 0x7F to its low seven bits, or its own top bit, sets the top bit. The result is a mask of field bytes in which every top bit is exact.

For the tail I load as many bytes as are left into a zeroed word. The zero padding reads as breaks. That lets breakAtOrAfter run its word loop to the end of the line with no byte loop. It has to clamp the answer with std::min against line.size(), because the first padding byte can look like the first break. When the loop ends it returns line.size() directly. The memcpy length is the smaller of 8 and `line.size() - at`, which is always positive because the loop only runs while `at < line.size()`.

For splitFields I shift the field mask down to bit 0 of each byte. I XOR it with itself moved up one byte, with the in-field state from the previous word brought into the lowest byte. Each set bit then marks a place where a field starts or ends, and I walk those bits with countr_zero, clearing the lowest bit each time. A field that runs into the padding ends at the first padding byte, which is line.size() itself. A field that reaches the end of a line whose length is a multiple of eight is closed after the loop. An empty line gives no words and a count of 0. The count still grows past `most` while only the first `most` views are stored, and I move that into a small lambda that both paths share. Big-endian builds keep the nextField loop. That loop now takes the start from the view's offset in the line and the end from `from`, which assumes nextField leaves `from` at the field's end. I still need to check that.

Nothing else has to change in its interface: both functions keep their signatures and meaning. Callers that rely on fields being views into the line still get views into the line.

A test should compare the word paths with a plain byte-by-byte reference. It should cover lines of every length from 0 to about 20, with fields ending or starting right at multiples of eight, and runs of several breaks. It should use bytes 0x00, 0x09, 0x20, 0x21, ',', 0x7F, 0x80 and 0xFF, so that classification is checked on both sides of each threshold. It should also check that breakAtOrAfter never returns more than line.size(), and that splitFields returns the full count when `most` is smaller.